The benchmark for the page-check case gives misleading times. While the check runs, the harness polls the panel's running state, and that busy wait takes a CPU core away from the check itself. The timing should reflect an idle wait, the way the real window waits.

Today the CheckPage1 case in BenchRun::checkCases triggers the action. It then calls waitUntil with a predicate on CheckPanel->running(). waitUntil probably spins or polls in a tight loop, and the Stopwatch measures that whole span. The check probably runs work off the main thread, so the spinning competes with it for a core and inflates the measured time. A real user's window just sits in the event loop until the panel reports completion. I would rather copy that than tune the polling interval, because any polling still costs something and gives coarse timing.

So I block in a local QEventLoop and connect TCheckPanel::finished to its quit. I make the connection before checking running(). That way, a check that finishes synchronously, or before the loop starts, doesn't leave us hanging: if it is already done, we skip exec entirely. settle() still runs afterward as before. I need to include QEventLoop. I should also confirm that finished is emitted on every completion path, including errors, or the bench could hang. A test should show the case returns and that its time is no longer inflated by the wait.